The status file's name is built in two places: once by the writer and once by the delivery code, which keeps its own copy of the "_Status.xml" suffix. If the two ever diverge, delivery looks for a file that was never written. There should be one source for that name.

Right now CStatusFile::Write builds the status path itself by appending kStatusSuffix to outputPath. The delivery code has its own kStatusSuffix constant in an anonymous namespace, and StatusFileOf appends that one. The two strings happen to match today. Nothing ties them together, so changing one would make StatusFileOf name a file that Write never produces. I want the name to come from the class that writes the file. I am adding a static CStatusFile::PathOf(const std::string&) that appends the suffix. Write will call it, and StatusFileOf will delegate to it. The duplicate constant goes away, and the delivery file includes StatusFile.h.

I am keeping StatusFileOf as a thin wrapper instead of replacing its callers, so every other caller stays untouched. PathOf keeps Write's rule of no length limit: the full path plus the suffix, however long. Write passes a const char*, which converts to std::string implicitly. A test should check that StatusFileOf(x) equals CStatusFile::PathOf(x), and that Write creates exactly that path, including for a very long output path.